The kernel tests that check search and the sky view against the simulated sky each carry their own copy of the same setup. Each has the week constant, the degree conversion, the almanac backup region, the fixture that initialises and then clears almanac, ephemeris and satellite state, the loader that decodes every satellite's almanac page from the sky, and the code that gets the sky epoch and receiver position at a place and time. The search tests also repeat, in every case, the steps that keep only the highest satellites' almanacs and rebuild the sky view. I want one shared setup so these tests stay in step and new tests can use it.

At present this search test file includes the almanac, backup layout, ephemeris, satellite, sky view and sky tool headers. It defines WEEK as 2345 and RAD2DEG, a static Region the size of ALM_BACKUP_SIZE, and a SearchSky fixture. SetUp zeroes Region, calls ALM_init, EPH_clear_all, SV_init and SVSKY_init, then sets TCXO mode 1 and installs the command sink. TearDown clears the almanacs so later tests see none. The file also has its own load_sky_almanacs, which decodes the page cycle before tow for svids 1 to 32. It has a Sky struct holding the epoch and receiver POS_T, and a sky_at that calls init_full_sky and SKY_epoch_at_clock. The sky view test file has a near-identical fixture and loader, and it repeats the epoch-to-POS_T conversion inline three times.

The need is plain duplication. I am moving the fixture, loader, constants, Sky and sky_at into a shared header, tests/kernel/sky_view_fixture.h, under a skyview_test namespace. Its AlmanacSky fixture does the common SetUp and TearDown. In this file SearchSky derives from AlmanacSky and adds only the TCXO, command capture and sink parts, calling the base SetUp first and the base TearDown after uninstalling the sink. The sky view file can alias SkyView to AlmanacSky directly. The local sky_at stays as a thin wrapper that takes a Place and passes lat, lon and tow to the shared version, so call sites do not change. I bring the shared names in with using declarations instead of qualifying every use.

The second source of repetition is inside this file. Three tests each clear all almanacs, reload them, reset SV and SVSKY, and feed the receiver position, and two of them drop the almanacs of all but the highest satellites in between. Two of them also build the elevation-sorted list by hand. I will add two small local helpers: highest_first, which returns (elevation, svid) pairs sorted descending, and sky_view_with_highest, which takes the sorted list and a keep count. I keep these local rather than in the shared header because only search needs the keep-the-highest logic. They sit on top of the shared loader.

The edge case is keep. In ForcedSwitches a negative keep means keep all almanacs, and the old code skipped both the pruning and the elevation assert in that case. So the helper treats keep < 0 as keep all. The loop starts at max(keep, 0) and only runs while keep >= 0, so a negative keep never indexes the list. The Doppler test passes an empty list and −1, which turns the pruning into a no-op. The elevation assert in ForcedSwitches stays at the call site and still runs only when keep >= 0, because ASSERT has to be in the test body for its early return to stop the case. HotStartNeedsSevenSatellitesAbove2Degrees keeps its unconditional assert the same way.

Beyond this file, the sky view test has to use the shared header. Its three inline epoch blocks become sky_at calls, using structured bindings where it needs both ep and rcv. The shared header has to provide everything both files used from the removed includes: the almanac, ephemeris and SV APIs, the sky tool, and probably the sky ephemeris helpers, since FromEphemeridesWithoutAlmanacs still calls load_sky_ephemeris and sky_frame. This file still uses std::sort and std::max, so I need to check that the algorithm header is still included.

No behaviour should change, so the existing tests are what pin this down. The Doppler list must still match the truth at all three places. The above-2-degree count must equal keep for each case, with the same expected search states. The forced-switch results must be the same, including the negative-keep case. TearDown must still leave no almanac behind for later tests in the program.